EscapeDelimiters is slower than it should be on large texts. For every VORID body it searches the rest of the text twice, once per opener form. When a text has many bodies of one form and none of the other, the search for the missing form runs to the end of the text each time, so the cost grows with the square of the text. Each body is then also copied one byte at a time. The output must stay exactly the same, including how stray openers and unclosed bodies are handled.

Today nextBody calls find for kOpenerDouble and for kOpenerSingle from the same position, then keeps whichever comes first. Both searches happen on every call. A text full of single-quoted bodies therefore pays a scan to the end for the double opener once per body. The two openers differ only in their final quote character, so one search for the shared stem, the opener minus its last character, is enough. The byte after the stem decides the form. I can take the stem from kOpenerDouble with substr(0, kOpenerLength - 1) and check with a static_assert that kOpenerSingle has the same stem, so the shortcut cannot silently drift if the constants change.

The loop has to skip a stem that has no quote after it. That covers text like "VORID(x" and "VORID(VORID('...". It resumes from at + 1, though at + stem size would find the same stems: "VORID(" cannot overlap itself, and a stem that follows at once starts exactly at at + stem size. A stem at the very end of the text has no following byte, so the index needs a bounds check before I read it. After a match, begin and end are computed as before. doubleQuoted follows the quote that was found, and the end uses the matching closer.

In EscapeDelimiters I replace the per-byte loop with runs. I find the next quote from the current position, append the run before it, then the entity, and repeat while the quote is before body.end. Then I append the tail. When there is no quote, find returns npos, which ends the loop. The search does not wander far past the body, because the closer probably starts with that same quote. The unclosed-body error is raised elsewhere and is not mine to change. Tests should pin stems without quotes mixed with real openers, a trailing bare "VORID(", and doubled quotes inside a body. The existing throw for an unclosed body must keep passing.